The TrayPicture test TheMenuThroughTheTray is flaky. It grabs the tray icon and popup menu once and compares that grab to the reference image. A source's statistics line only refreshes periodically, so on a busy machine the grab can catch stale text and fail. The test should tolerate that delay.

Right now the test waits for a steady menu rectangle, grabs the union of the icon and menu via tray_test::Steady and GrabArea, and passes that single image to ui_test::MatchesReference inside EXPECT_TRUE. The grab is steady, but steady is not the same as current. The statistics line is redrawn only every 4 s. After the log's lines are written, the menu may still show the lines from before them until the next refresh, and a loaded machine pushes that refresh later. So one comparison races the refresh.

Rather than sleeping a fixed amount, I'll poll. I'll use WaitFor with Events() and a 60s limit, re-grabbing and re-comparing until the match holds. I'll keep the last AssertionResult so that, if it never matches, EXPECT_TRUE still reports the real mismatch message. I start it as AssertionFailure so the result is defined before the first attempt. The reference data and the grabbed area stay the same.